When grid printing is set up so that no cell fits on the sheet, for example with a cell width of 500 mm, printing should start no job. The problem alert should then say why the grid cannot be laid out, instead of failing silently or sending a broken job.

Today the grid path of PrintModel::State builds its sheets through gridSheets and then hands them to print. If the grid plan comes back with an error, I probably have nothing that turns that error into a visible failure. I want one place, sheetsToPrint, that both print and export go through. It returns the sheets, or returns none and puts the plan's reason in the problem alert. That beats checking the plan separately in each caller, because each caller would then repeat the same guard and could word it differently. It also has to cover the single-photo case through the optional item.

I also need to check that print leaves the job list alone and does not start a sheet when it is given an empty list. The test extends GridPagePrintsAsOneJob. After the successful grid job, it sets widthMM to 500 and calls printAll. It then checks that the job count stays at 1, that failure() equals gridPlan(prepare()).error, and that the failure is not empty.